The range-for loop in the test EllipseIsFilledWithTheBrushInsideItsBox wraps its initializer list in a way that does not match how the project's formatter lays it out. A format check would probably flag or rewrite it. Reformat it so the test reads cleanly and passes formatting, with no change in behaviour.

The test EllipseIsFilledWithTheBrushInsideItsBox loops over six points just outside the ellipse, from {984, 1000} through {1013, 1013}, and expects each pixel to be GREY. Right now the braced list starts on the same line as the structured binding and breaks partway, with the last two pairs on a continuation line aligned under the brace. That is probably not what the configured clang-format style produces, so the file would show up as unformatted.

The fix I want is the formatter's own layout. The loop header breaks right after the colon, and the whole list of pairs goes on one indented line. The points, their order, the GREY expectation and the streamed "x,y" failure message all stay exactly the same. I am not renaming anything or pulling the points out into a named array, because the only goal is to satisfy the formatter. Since there is no behaviour change, no new test is needed. The existing assertions keep pinning down that the region just outside the outline stays untouched.